On a touch screen there is no mouse pointer, so hovering over an arrow cell never reveals which way it pushes. The cells show only the photograph inside their frame, and a player has no hint of what tapping does. Where nothing hovers, each shown arrow cell should draw the same arrow pointer a mouse would get, centred in the cell and pixel-exact. The web page is also moving to a layout that zooms the design to fit the canvas. For that, the photograph has to be able to cover the whole painted area. Its 1x or 2x version should also follow the screen's own pixel ratio, not the zoomed scale.

PaintWindow fills the area with the surround colour and then draws the photograph. It picks Background2x whenever devicePixelRatio is above 1, places the photo at the design origin and clips it to the design's client size. Then it paints the stacking order back to front, handling the message label or each image element. Arrow cells are images whose Pointer only matters to the mouse cursor. So on a touch device nothing in the painted window says which arrow is which.

The new web layout folds its zoom into devicePixelRatio, so that value stops meaning the screen's ratio. On a 1x screen a zoomed-in design would wrongly fetch the 2x photo. I want PaintSetup to carry screenRatio for that choice, with 0 meaning "use the scale's own", so existing callers and tests keep their current behaviour. The fitted design also leaves canvas outside the client area, and filling that with a flat colour looks broken. So the photoFillsArea option scales the photo by the largest of dpr and the two ratios needed to cover the area, centres it, and clips to the area. Taking dpr as a floor means the photo is never drawn smaller than its designed scale. Cropping is the accepted cost. The old placement stays as the other branch.

For the pointers I could blit the cursor bitmap, but the canvas already paints outlines for the marker and the cursor pictures are built from PointerLines. Reusing those lines as outlines keeps the two in agreement. Shapes() gains each arrow pointer's two lines, offset by (markerCellPixels - pointerSize) / 2 so they sit in the middle of a cell. The indexing rests on PointerShape in the header, which is pointerShapes + 2·(p − 1) + line. So the loop order ArrowDown, ArrowLeft, ArrowRight, ArrowUp must match the enum's values starting at 1. I still need to check the Pointer enum really runs that way. The marker shapes keep indices 0 and 1 because the vector starts with two entries and pointers are appended after.

The pointer is painted right after its own image, so the next element in the stacking order still covers it correctly. It is painted only when arrowsShowPointers is set, the element is visible, and its pointer is not Default. The origin is rounded to whole device pixels so the lines land exactly as in the cursor picture. Painting is clipped to the pixels covering the cell so nothing spills over the frame. Line 0 goes first and line 1 over it, each in its own colour. The web front end must set arrowsShowPointers where the page reports no hover. It must also set photoFillsArea and screenRatio; it already includes the pointer shape header.

A test should render a fresh game at scale 1 with the flag on and off. Over the 16×16 block in the cell above column 1, every fully opaque pixel of the ArrowDown picture must appear exactly when pointers are on. Every other pixel must be the plain photo colour, and with the flag off the whole block stays photo.